Some rewrite patterns with back-references make glibc's matcher take seconds and hundreds of megabytes, for example "^/x/(.*)(.*)\2\1y$" on a few hundred bytes of text. Those should be refused. Meanwhile, a rule set of about a thousand ordinary patterns like "^/p1/[a-z]{1,255}\.html$" should fit the spending limit.

Today a pattern is admitted based on EstimatePatternCost, Affordable and EstimatedBytes, and the whole rule set is capped by kRuleSetPatternBudget at 512 MB. That model counts nodes and zero-width closures, which is compile-time memory. Back-references cost at match time: glibc tries every split of the text, and that depends on the input. So tuning the cost model cannot catch them, and I want a separate check, BackReferencesBounded. It allows a pattern with no back-reference. It also allows one anchored with '^' whose text up to the last back-reference has no repetition and no top-level '|'. Bracket expressions and escapes have to be skipped, and an '|' inside a group, as in "^/(en|de)/\1/(.*)$", stays allowed.

Since glibc keeps about 0.6 MB for a pattern like "^/p1/[a-z]{1,255}\.html$", I raise the budget to 1 GB so a thousand of them fit. The places that compile patterns probably need to call the new check, and that still needs a look. Tests should reject the "(.*)(.*)\2\1" case and any back-reference without the '^' anchor, accept the "(en|de)" case, and show that the thousand-pattern set fits.